In TSerialManager, AddCallingConnection and AddListeningConnection each create a tunnelled serial connection the same way, differing only in the request they send. The two copies must be kept in sync by hand. Unify them, and document the manager's bookkeeping members so their ownership and meaning are clear.

Right now both AddCallingConnection and AddListeningConnection (the latter once it passes the local-listener shortcut) do the same four steps. They create a TSerialOutConnection in CONNSTATE_CONNECTING, call DeleteSerialConnection on the socket id, store the new connection in m_serialConnections, and send a packet. The only difference is the packet: ACTION_CALL with an address and port, or ACTION_LISTEN with port only. I'll add a private AddSerialConnection that takes the already-built TSerialPacket, reads the socket id from it with GetSocketID, and does the shared steps. That beats passing action, address and port separately, because each caller already knows exactly what it wants to send. Any existing entry is still dropped before the new one is inserted. SendPacket's result is still ignored, as it is today.

While I'm in the header, I'll comment the members. m_serialConnections holds pointers owned by callers, and each entry leaves the map when its connection is deleted. m_localListeners is never looked into here, so its entries can outlive their connections. Tests should confirm that call and listen still emit the same packets and that reusing a socket id replaces the old entry.